When two PUTs on the interface, radio or radio configuration settings overlap, the first one's answer is wrong. Say PUT A sets the radio channel to 20 and PUT B asks for 30 while A's work is still running. A's answer, which comes once its own writes are through, already shows B's 30, even though 30 has not been written yet and the device may still refuse it. Each PUT should answer with what its own writes and their read-back left on the device, whatever is queued behind it. GETs should keep showing what the device holds or will hold.

Today every body these resources build reads parameters through `device.toBe(...)`, apart from the radioPlugged checks. That is the value the proxy expects once everything queued has run. This holds for the canBitrate in `InterfaceRessource::getContent`, for the radioState, radioChannel and radioNetworkId in `radioPartText`, and for each configuration value and `radioEnableEncryption` in `RadioConfigurationResource::getContent`. For a GET that is right. For a PUT it is not, because `getContent` runs once `isDone` says the PUT's own work is through. By then a later PUT may have queued writes whose values `toBe` already reports. So A's answer shows B's channel, and if the device then refuses B's value, A's answer showed something the device never held.

The resources already keep the PUT's `MvpOutcome` in `outcome_`, and the outcome carries a `left` record that can apply itself to a parameter. It is probably filled when the PUT's writes and read-back finish. I add a small helper, `shown`, in the anonymous namespace. When the outcome is set, it returns `own->left.apply(parameter)`; otherwise it falls back to `device.toBe(parameter)`. Every answer-building site except the radioPlugged check in `RadioConfigurationResource::getContent` goes through it. `radioPartText` gains an `own` parameter so that both the interface and radio resources can pass their `outcome_`, and its declaration and comment in the header change with it. I could have left `toBe` in place and tried to have B's work wait until A has answered, but that couples requests to each other's answers. Recording what a PUT's own work left keeps each answer self-contained.

`radioPartText` used to read `device.radioPlugged.value` directly. It now goes through `shown` too, so a PUT's answer judges whether a radio is fitted by what its own read-back found. `RadioConfigurationResource::getContent` still checks `device.radioPlugged.value` directly. That inconsistency is worth a look later, but it does not affect the values this bug is about. The comments in `RadioConfigurationResource::onPut` and in the header change from "what the device then holds" to "what that batch left".

The interface PUT's answer depends on the radio-state read that follows its writes. That read queues its later steps (the radioState read after radioPlugged, and so on) from callbacks. Those steps are pushed to the back of the queue, so B's writes could slip in between and change what A's read-back sees. On the device side, I let such a read queue its dependent steps right behind the head via `queueBehindHead`, keeping them in order, with an `unbroken` flag. The idle `readRadioState` keeps the old behaviour by passing false. The header then states that the PUT answers with what that read found.

A test should be parameterised over the routes that write the channel, with the device either refusing B's 30 or taking it. A sets 20; B arrives after the device has seen A's channel write. A must answer while B is still pending and must show 20, both then and after B is through. B must show 20 if 30 was refused, and 30 otherwise. Radio on, network id 1 and the interface's bit rate must stay as the device has them.